Showing a residual or a stage difference as mid-grey currently always pulls stage samples out of a picture record, and the bit depth always comes from the picture's SPS. A difference between two sample sets that are already in hand cannot be displayed. Subtracting stages and mapping signed samples to mid-grey should be usable separately, on any planes, at stated bit depths.

Today stageForDisplay fetches a stage and offsets it to mid-grey only when it is the Residual. stageDifference fetches two stages, subtracts them, and offsets the result. Both read the bit depth from picture.sps() through a helper in an anonymous namespace. So the caller has to name stages, and cannot subtract planes it already holds. It also cannot offset without a TComPic that supplies the depths. I will replace these with subtractStages(a, b), which returns a per-sample signed difference, or an empty StagePlanes when the component counts or plane sizes differ. I will also export offsetToMidGrey, which takes a two-entry bitDepths array (luma, chroma) and applies mid + gain·sample, clamped to 0..(1<<depth)−1.

Callers must now compose the two steps themselves, and probably other call sites need updating too. The test that compares stages with the loop filters off subtracts the planes it already fetched, at depths 8/8. It should pin down that the difference is exactly 128 everywhere in the luma plane. It should also pin down that the residual at gain 4 equals clamp(128 + 4·raw, 0, 255).